The multi-length list calculator (Form2) has no idea of price lists. Every row's price has to be typed by hand, nothing shows which list would apply to the parties on the bill, and nothing warns when a line has no price. The sawn-timber calculator is getting the same support. Form2 should show the price list in force under the rule chooser, give a way to open that list's detail, and report lines with no price on the existing status line.

Today the window definition ends with the rule row: the "检尺标准" label, the Combo1 rule chooser, the Command8 compare button and, to the right, Label13. Label13 is a 510-twip status line that only names which line has no volume under the rule. The window is 9645 high, so there is no room below the rule row. I want a second row under it, at 9585, laid out on the same columns as the rule row. It gets a caption label, a name label (Label15) at the chooser's 2100 width that starts out showing prices::kDefaultPricesName, and a "价格明细" button with Role::PriceDetail. I set Label15's widest to a long species-grade-and-company name so the width calculation budgets for real list names. To fit the row, the window grows to 10035.

I considered a separate gap label for prices. I prefer to grow Label13 to 900 high so it spans both rows. ListWindow joins the volume gap text and the unpriced text with "；", so a single taller line reads better than two partial ones. The label needs the PriceList header for the default name. ListWindow looks up Label15 and Label13 by name, and the sawn form reuses the same widest string, so I keep the names and the string in step. A test should check that Label15 and Command9 exist with the PriceDetail role, that Label15 shows the default name at start, and that no control extends past the new height.